The CfgSO interface and implementation classes, such as KroICfgSOModification and its siblings, carry no export annotation. When the library is built as a shared module, consumers cannot link against these classes or the TIE factory functions. They should be usable across the module boundary.

Right now KroICfgSOModification is declared as a plain class that derives virtually from KroBaseUnknown and carries its members through the KRO_INTERFACE_MEMBERS and KRO_DISPATCH_METHODS macros. Nothing marks it for export. Built as a DLL or a hidden-visibility shared object, its symbols, probably including the RTTI and whatever the interface macros define out of line, stay internal. Client code that casts to or queries this interface then fails to link or resolve. The same gap exists in every CfgSO interface, implementation and TIE header, and in the CreateTIE… factory functions.

I'll annotate each class and each free factory function with a single KRO_CFGSO_API macro. Each header includes a small export header so it stays self-contained. Doing it per header, rather than relying on a .def file, keeps one switch between dllexport and dllimport, driven by a build define. That define still has to be set in the build for this module only. A test should link a separate consumer against the shared module and query KroICfgSOModification through it.